When the Markdown writer renders emphasis and strong emphasis whose delimiter runs sit next to each other, the output sometimes reads back as a different document. For example, "__*z*_z__" is written as "\\_*_z_*z**", and the two closing stars there form one run that the outer star cannot pair with. Written output should always read back to the same inline structure, since the round trip must not lose or reshape emphasis.

The renderer picks each delimiter character with local rules: delimiter_for, opening_char looking ahead at siblings, and star_joins_run. These handle the common cases. When runs touch, adjacent delimiters can merge into one run, or a run becomes able to both open and close. The reader then pairs them differently. Adding more local rules would probably just chase the next fuzzer case, so I'd rather verify each block. I'd mirror the block's inline text into a shadow buffer as it is written and read it back with a Parser::Inline. Then I compare a structural signature (nesting plus text, with adjacent text nodes merged) against the source block. If they differ, I rewrite the block with other characters forced per emphasis node, up to a limit, and fall back to the first form if nothing matches.

This hooks into paragraphs, headings and table cells at entry and exit. opening_char has to honour the forced characters. The test pins the fuzzer's cases by running round_trip_problem on each and expecting an empty result, with the markdown as the failure message.